The script's wait step depends on a platform call that can only pause for a fixed half second. The platform layer is being reworked so that each call does one thing, and the wait should say its own step length instead of leaning on a fixed pause. The wait must still drain incoming data every half second and stop promptly on a stop signal.

Today wait_seconds() computes an end time from clock_seconds(), then loops. Each pass drains the rcon link, calls pause_half_second(&stop_requested), and returns once stop_requested is set. The half second is buried in the platform's function name, yet the policy of how often a wait drains belongs to the script code that uses it. The reworked platform header says the rules built on its calls live with their users, and it now offers pause_unless_stopped(ms, stop) in place of pause_half_second(). I keep the step here as WAIT_STEP_MS = 500, next to KEYWORD_LEN, so the timing stays exactly as it is.

The stop behaviour should not change. The early return before the loop and the check after each pause stay, and the platform's wake_waits() should still end a pause that is already under way. A test should pin down two things: a wait still lasts its requested seconds while draining, and a stop signal during a pause ends the wait at once rather than after the full step. Other callers of pause_half_second() probably need the same switch, and they still need a look.